The transfer engine still knows Easy-page and window details: it decides when to enable the white balance controls and calls the window's white-balance preset step by name. It needs to become a window-neutral session core that any front end can drive. Pages must also be settable one at a time after construction.

Today PageLoader::Trans_init checks for kEasyGroup at step 0 and then calls host_.EnableWhiteBalanceControls(). Trans_end ends with host_.Trans_cstm_hidden(). Both push window policy into the engine. The window is becoming a front end of a session core that creates the loader before the tab rooms exist. So the page tables cannot all be passed into the constructor anymore. Instead of keeping the Easy-group test and adding more special hooks, I turn the host calls into neutral events. PageStarting(group) fires at step 0 for every valid group. AnswerHandled() fires after TabAnswer. The host decides what each means, for example enabling white balance only when group is kEasyGroup.

For the pages I give the constructor a defaulted array and add SetPage(group, page), which ignores groups at or beyond kPageGroups. TransferHost needs <cstdint> for uint8_t. The test host has to follow the new interface. Tests should check three things: white balance is enabled only on the first step of the Easy group, the call order stays tab then hidden, and an out-of-range SetPage changes nothing.